The benchmark programs that paint a screenshot onto a headless X server each carry their own copy of the same setup code. That code is a desktop widget that draws the image, plus the steps that pick a free display number, start Xvfb at the screenshot's size, wait for its socket and point Qt at it. When one copy is fixed or changed, the others drift. The benchmarks should share one implementation of this setup and keep behaving as they do now, including the starting display number each one uses.

Today this benchmark defines a private Desktop widget, a frameless window that bypasses the window manager and paints the image at 0,0. It also starts Xvfb itself. It begins probing at display 170 and moves up past any existing /tmp/.X11-unix socket. It launches Xvfb with a 24-bit screen of the screenshot's width and height, with -noreset and no TCP listening. It then polls for the socket up to 100 times at 50 ms intervals and sets DISPLAY and QT_QPA_PLATFORM=xcb. The other benchmark has an identical Desktop and an identical launch sequence, differing only in starting at display 150.

I will move both into a shared BenchDisplay header. It holds the Desktop class and a startXvfb helper that takes the QProcess, the screen size and the first display number to try. Each caller keeps its own starting number (170 here, 150 in the other benchmark) so the two can run side by side without fighting for the same display. The caller keeps ownership of the QProcess, so the server's lifetime and shutdown stay where they are now.

The test suite's XServer class also starts servers, but it waits differently, retrying xdpyinfo until a client gets through, and it manages its own clients. Folding the benchmarks into it is a larger change, so I leave that alone. Separately, the repeated xrandr --setmonitor LEFT/RIGHT calls in the tests move into an XServer::splitIntoTwoMonitors method that computes halves at 96 dpi.

After the change, the benchmarks should still open the same screen size and produce the same statistics.